Operation kinds such as effect, setting and interface are currently written as loose kalu_actions constants like kOperationEffect. We want them expressed as a single scoped kind, so every action spec and test refers to one type-checked set of values. Nothing should be able to pass an unrelated value in their place.

Right now the time-zone binding passes kalu_actions::kOperationEffect into ActionSpec::typed, next to its name, label, description and action id "settings.time-date-operation". The same loose constants appear across the section builders, the invoke path (which compares spec->operation_kind against the setting and effect constants) and many tests. Being separate constants, they probably let any compatible value slip into the operation_kind slot, and nothing groups them as one set. A scoped enum, OperationKind with kEffect, kSetting and kInterface, makes the kinds a closed set the compiler checks.

The alternative is to keep the constants as aliases of the enum values. But that leaves two spellings in use, so I'd rather move every use site over to OperationKind::kEffect in the same change. Here the change is only the argument. I reflow the line because the qualified name is longer. Existing equality tests on spec.operation_kind should still pin down that each section reports the expected kind. Any remaining use of the old names should fail to compile, and I still need to check the headers for them.